The resource seal code still includes its headers from the old nested systools/codesign and systools/signing locations. The code-signature and signing headers now live under top-level signature/ and signing/ directories, so this file needs to follow that layout to build against it.

Right now this file pulls in its own header and its siblings (bundlelocator, codehash, codeobject, codeverifier, hashbudget) through systools/codesign paths, and the CMS helper through systools/signing/cms.h. The headers are being moved to top-level signature/ and signing/ directories. Once they move, these includes stop resolving. The format/macho includes and the system and OpenSSL headers stay as they are. The namespace varko::codesign also stays unchanged, so nothing else in the file needs editing.

I'm rewriting each include to its new path rather than adding the old directories to the include search path. A search-path shim would hide the move and leave two ways to reach the same header. Other sources in the same group probably need the same rewrite, and the build file's source and include lists probably need a look too. There's no behaviour to test here. A clean compile with the old directories gone is what confirms nothing still points at them.